The test sources do not follow the project's formatting convention. Single-statement loop bodies sit on the same line as the for header. Short functions are written on one line. Some long expressions and initializer tables are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a noisy rewrite, and reviews of real changes get mixed up with whitespace churn. The tests should be brought into line with the formatter's output. No test's meaning or assertions should change, so that later edits show only real differences.

Across the test files, many loops are written as one-liners. In this file that includes the loop in ErfcAndLineActOnTheCurrentProfile that asserts every value is near zero after Substracterfc. It also includes the loops that fill p.values with 1.0 or with (i / 100) % 2, the loop accumulating diff between the trial and plain series, and the one comparing sum and shown points in TotalOverTheComposition. The formatter configuration the project applies probably disallows short loops on a single line. Because of that, these lines are exactly what a format run would rewrite.

My approach is to apply the formatter's layout by hand: break each loop body onto its own indented line without adding braces. I could add braces, but that is a style decision beyond what the formatter enforces. It would also make this file differ from the others being reformatted the same way, such as the spectro, convolution and profile tests, where one-line helpers like gaussKernel and PrintTo are also being expanded. Keeping to pure whitespace changes means the token stream is identical. That is the whole point: it is easy to confirm that no assertion, bound or tolerance (such as the 1e-15 in the near-zero check) moves.

The edge case to watch is a loop whose body is an ASSERT or EXPECT macro with a streamed message. Without braces, the macro must still be the loop's single statement. Splitting the line doesn't change that, since the statement ends at the same semicolon. I also make sure nothing that follows a loop, like the EXPECT_GT on diff or the const profile before copy, accidentally becomes part of the loop body through reindentation. Only the line immediately after each for header gets the extra indent.

No new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves these files unchanged. Other test files with the same pattern need the same treatment in the same pass. Otherwise the next format run reintroduces churn. I'll probably sweep the remaining sources with the formatter to catch any I miss.